The phrase book dialog's batch import picks its text file through its own private hook: a static file-chooser setter on QPhraseBookSet that tests must install and reset. Other dialogs handle their modal prompts through a shared route that tests can script. The batch import should choose its file the same way, so that a test can supply the path and check the dialog's title and filter. That removes the one-off hook and its per-test setup.

Right now on_btn_batchIncrease_clicked first calls a file-local fileChooser(), a static std::function set through QPhraseBookSet::setFileChooser. Only when that is empty does it fall back to QFileDialog::getOpenFileName, with the title "选择文件", the desktop folder and the "plain Files (*.txt)" filter. The PhraseDialog test fixture sets the chooser in SetUp and clears it in TearDown. Because of that the test can never see which title or filter the real dialog would get, and the header carries a std::function and a static setter only for testing. The project already has a modal helper in ui/Modal.h that is used elsewhere, for example for modal::exec. I will route the open-file prompt through a modal::openFileName call that takes the same arguments, drop the QFileDialog include, and remove the chooser, its setter, the FileChooser alias and the <functional> include.

The behaviour has to stay the same. An empty path still returns early, and a path that cannot be opened still stops before any import. The test must drop its SetUp/TearDown and its chosenFile member and feed paths through the scripted boxes with setPaths. That includes an empty list for "cancelled" and a missing file. It should assert that exactly one OpenFile prompt appears, with the title "选择文件" and the filter "plain Files (*.txt)". It should also check that the information box still comes first and the report about overlong lines comes last.